Labels across the app fall back to Qt's automatic format detection, so any text that happens to look like HTML gets rendered as markup instead of shown literally. Labels should show text as written by default, with rich text only where a place explicitly asks for it, such as the local accounts guide link.

The guide link in LocalAccountsSheet is a bare QLabel that calls setTextFormat(Qt::RichText) itself. That call is correct here, but it is an opt-in each caller has to remember. Any QLabel that never sets a format stays on Qt's AutoText default and guesses from the string. I am moving the codebase to a PlainLabel base, which presumably starts in plain-text mode. Rich text then goes through one explicit helper, showMarkup, so the intent is visible at the call site. I prefer that to adding setTextFormat(Qt::PlainText) to every plain label, which is easy to forget on the next new label.

For this sheet, the link becomes a PlainLabel and uses showMarkup instead of setting the format directly. setOpenExternalLinks, the TextBrowserInteraction flags and the anchor text stay as they are. The same swap has to happen wherever labels are built, including the InkLabel helpers, transcript blocks and menu footers. Subclasses such as ApprovalElapsedLabel need to change their base too. A test should check two things on the localAccountsGuide label: it still reports rich text and renders an anchor that opens externally. A default PlainLabel should keep angle-bracket text verbatim.